A number of source files in the registry benchmark, including the class-tree generator, have lines that run well past the project's column limit and wrap inconsistently. Long constructor initialiser lists, nested value-writing calls and string concatenations for file paths are hard to read and review, and they show up as noise whenever a formatter is run over them. I want these files brought into line with the project's formatting rules. Behaviour must stay exactly the same: the generated keys and values, the random seeds and the counted sizes must not change.

In this file, `Generator` and `Links` each put their whole constructor, initialiser list included, on one line. `Links` seeds its own `Random` with a fixed constant, and `Generator` passes a different fixed seed to its `Random` base. `GenerateClasses` writes CLSID entries, type libraries, ProgIDs and file extensions. Many of those calls are written as `g.Value(g.Key(...), "", ...)` with path strings built by concatenation, and several run past the column limit. The other files affected have the same problem: long `snprintf` and `printf` calls, long path concatenations, a long ternary in `RunValues`, and one-line free functions such as `Number` and `LastPart`.

The cause is only that these lines were written without the formatter's rules applied. Nothing is wrong in the logic. The fix is to reformat and leave every token as it is. I wrap long calls after an argument or a `+`, or before the `:` of a ternary. I split constructor initialiser lists onto a continuation line that starts with the colon. When an `if` body on the same line no longer fits, I move the body to the next line. I am not going to restructure anything, for example by adding local variables for the path strings. That might read better, but it changes code and would mix a semantic edit into what should be a pure layout change. It also risks changing the order in which the generator's random draws happen.

The ordering point matters here. `g.Chance(...)` consumes random numbers, and `g.Key` both registers and counts keys. If I hoisted expressions into temporaries, I could change the order of evaluation relative to the `Chance` calls, and that would shift every later key. A line break inside an expression keeps that order. So in `GenerateClasses`, every `if (g.Chance(n))` guard stays attached to exactly the single statement it guarded before. Single-line `if` statements that already fit, like the `TypeLib` and `ShellNew` ones, stay on one line.

String literals need care. Paths such as the System32 component DLLs, the Program Files app executables and the `.tlb` files contain escaped backslashes and embedded quotes, for example the `"\" /automation"` suffix. A wrap must fall between tokens and never inside a literal, so the resulting strings are byte-for-byte identical. The same holds in the other files for the quoted uninstall strings, the tray program command lines and the `FakeGuid` format string, where only the trailing `i` argument moves to the next line.

Beyond this file, other files get matching treatment. Short free functions are expanded onto multiple lines, while short in-class member functions like `Links::File` stay on one line. Trailing comments in `MachineSize` are aligned, and a long field declaration list is continued on a second line. The `#include`s and all declarations stay unchanged. Whether a formatter configuration needs to be added or updated for this still needs a check, but probably the existing settings already produce this layout.

For verification, a formatter check over these files should report nothing to change afterwards. The stronger test is on behaviour. Running `GenerateClasses`, and the machine generator that uses it, with the same target size should give the same `GeneratedSize` and `MachineSize` counts and the same sequence of keys and values in the sink as before. I would pin that with a test that records the sink's output and compares it against a saved expected result or a checksum of it. That would catch any accidental change to the order of random draws or to a string.